Opening a song from an .xls file spends time writing zeros into memory that is overwritten at once. The reader makes room for the whole file, zero-fills it, and then reads the file into it. It does the same for the workbook stream it takes out of the compound file. A song can be about 10 MB, so this is wasted work on every open. The file's bytes and the stream should each go into memory that is not cleared first. What is read, the error messages, and the handling of a file that shrinks while being read must stay as they are.

Today ReadXlsFile builds a std::string of st.st_size characters filled with '\0' and reads the descriptor into it in a loop. Afterwards it resizes the string to the count actually read. WorkbookStream returns a std::vector<std::uint8_t>, which it resizes to the stream's size before gsf_input_read fills it. Both containers value-initialise their elements, so a 10 MB song is zeroed twice over before anything useful lands in that memory. Every one of those bytes is then overwritten by read or by gsf_input_read.

Neither std::string nor std::vector offers a plain "grow without initialising". A custom allocator with default construction would work for the vector, but it changes the type everywhere the stream travels. std::string::resize_and_overwrite only fits the string. What both places really need is a block of bytes plus a length. So I allocate with std::make_unique_for_overwrite of a char or uint8_t array. For the stream I return a small struct, Bytes, that holds the unique_ptr and the size. It has a view() giving the std::span<const std::uint8_t> that ReadStream already takes. That brings in <memory> and <span>.

In ReadXlsFile I no longer shrink the buffer when the file came up short. Instead I pass std::string_view(bytes.get(), done) to both CheckSize and WorkbookStream. The bytes past done stay uninitialised, but nothing ever looks at them, and a file that shrank is still read as it is. A file that grew is still read only up to its stat size, because the loop stops at size. I keep the early release of the file's memory with bytes.reset() before ReadStream runs, replacing the swap idiom. Since the stream is its own allocation, it stays valid after the reset. CheckSize is now called with a string_view where it used to get a std::string. I still need to check that its parameter accepts that, and change it if it takes const std::string&.

In WorkbookStream the existing guard, size > 0 and no larger than the input, still holds before I allocate. So a damaged file cannot make it allocate more than the file's own length, and it never asks for zero bytes. If gsf_input_read fails, ok turns false just as before. Whatever the rest of the function does with a failed read should not be affected by the buffer's type, though I want to confirm it never reads from data in that case.

ReadXlsBytes keeps its std::string parameter, which converts to the string_view WorkbookStream takes. It now calls view() on the returned temporary. The temporary lives until the end of the full expression, so ReadStream finishes before the buffer is freed.

Tests should pin down that a song read through ReadXlsFile and through ReadXlsBytes gives the same Book as before. They should also check that empty, oversized and damaged files still produce the same XlsError messages. If possible, a file whose stream was missing or unreadable should be covered too. The uninitialised memory cannot be observed directly. The real guarantee is that only the first done bytes, or the stream's own size, ever reach the parser.